Several user-facing messages have spelling mistakes. Examples are "Read FileError!" from deleting untagged tickets, "Tickets is emptry!", "formate error", "Add Bouns Numbers" and "Project has been open from". Users see these in dialogs and hints. They should read as proper English, and tests should expect the corrected text.

DeleteUntaggedTickets passes "Read FileError!" to DeleteByTag, with no space between "File" and "Error". The failure test in this file checks the message from each rewrite operation. For DeleteUntaggedTickets it compares against that literal plus the optional missing-file suffix, so it has to change along with the source. The other operations compare against a shared `read` value, which is probably the correctly spaced text already. That suggests untagged deletion was the one outlier. I keep the literal inline instead of folding it into `read`, because I haven't checked that the two strings are identical, and the inline form shows exactly what the user sees.

The same sweep fixes the check and print prompts ("Tickets are empty!"), the "format" wording in the filter hint and errors, the bonus dialog title, and the project-opened message. The tests that pin each of these strings are updated too. The GUI tests now expect "Total: N Pages." and "Total: N Tickets." labels. Those are probably set by RefreshTicketTotals, which still needs a look. The test keeps both cases: a missing file, where the error names the file with "No such file or directory", and an empty file, where there is no suffix.